The deep search's lower bound is misleading in two ways. The summary and the JSON report a gap to the bound even for a scheme that leaves some pieces uncut, where the comparison means nothing. Computing the bound also cannot be interrupted, so a stop or a spent time budget still waits for every sheet's knapsack to finish. The bound should also be tighter. Wanted: a gap only for schemes that cut every piece, a tighter floor, and a bound computation that honours a stop request.

Today `PatternValueCeiling` lays a grid of `GridCells` = 320 steps over the sheet. It puts the most valuable single piece in every box, then takes the best of the cuts across it. Piece sizes are rounded down to cells, so the ceiling is only as tight as the grid is fine. Before filling the grid it finds the smallest side of any piece with a count and returns -1 if that side is below one step. That test counts pieces whose LP value is zero, so such a piece can unset a bound it has no part in. I want to raise the grid to 480 cells and skip pieces of zero value. The below-step check then moves to each piece of value, in each way it may lie. Cuts only need trying at positions that sums of piece sizes reach. That keeps the finer grid affordable, and a cut moved back to such a position still leaves every piece room.

Even so, a knapsack per sheet costs some 20 ms, and `BestBound` runs several value sets over every sheet. So `ValueBound` and `BestBound` take a `stopped` predicate. `ValueBound` stays unset if it stops before every ceiling is known, because a partial maximum is not a valid bound. `BestBound` can still return the highest floor found so far, since each floor it takes is valid on its own. Every caller needs updating to pass the search's stop condition, and those call sites still need a look.

The bound covers all of a job's pieces, so holding a scheme that drops pieces to it is wrong. A new `CutsEveryPiece` guards both the summary text, which keeps only the sheet floor, and the JSON `gap_percent`, which becomes null. Tests should pin exact ceilings for simple layouts. Cases with kerf, turned pieces and a mixed L shape check that the ceiling is never below a real pattern and no higher than the grid's rounding allows.